The record-window interfaces and the main window's registration calls mix PascalCase member names with camelCase ones. Examples are NavigatorDataSet, PrintCommands, SetPrintActions and RegisterChild. The wanted outcome is that these members follow the project's camelCase style, so readers and callers see one consistent convention.

The RecordWindow interface declares NavigatorDataSet, LogActivities, PrintCommands and SetPrintActions in PascalCase. The search-window, ExportSource and ReportHolder interfaces do the same, and so do TMainFm's static registration functions. Meanwhile newer members such as showPage, setPrintButton and commissionFor are already camelCase. In this header TManageChildFm overrides three of the interface members, so it has to follow whatever name the base uses. I am renaming the interface members to camelCase and updating every override in step. Because each declaration carries override, any subclass I miss fails to compile rather than silently adding a new virtual. I am not leaving old-name shims, since they would keep the inconsistency alive.

The definitions have to follow too, such as TManageChildFm::setPrintActions and the rates window's navigatorDataSet. Test fixtures that call rows() through navigatorDataSet also change. Other callers in the main window probably need the same sweep. Methods like RefreshRecordRights still keep PascalCase for now. No behaviour changes, so the existing tests only need to compile and pass unchanged.